The push integration tests have needless repetition. The test that checks whether a worker keeps the cache database open loops twice, starting and stopping the host each time, when the default case is already exercised by the end-to-end demo batch test. The agent batch test also builds its own flx-push child by hand, duplicating the existing push helper, only because it needs a longer wait. The tests should be shorter and clearer while covering the same behaviour: the WAL file is present by default and absent with --no-keep-open, and a slow agent push still gets its longer allowance.

Today `KeepOpenHoldsTheDatabase` loops over keep = false and keep = true. On each pass it starts the host with one worker, adds `--no-keep-open` when keep is false, pushes the demo batch, and checks whether `cacheDbPath() + "-wal"` exists. It then sends SIGTERM and waits for the host to exit. So the default, kept-open case pays for a second host start and a second push, even though `DemoBatchIsStoredEndToEnd` already starts a host with default options and pushes the same demo batch.

My plan is to move the positive check into `DemoBatchIsStoredEndToEnd`. After its mirror-file assertions, that test will stat the WAL file and expect it to exist, with a message saying a worker holds the database. The old test becomes `NoKeepOpenLeavesNoWalFile`. It starts the host with `--workers 1 --no-keep-open`, pushes once, and expects the stat to fail. Its comment will point to the demo test as the place where the default case is covered, so a reader can still see both halves of the behaviour.

I also need to check teardown. The old loop signalled and waited on the host explicitly because it had to start a second one. With a single host per test, I'm assuming the fixture stops the host at teardown, as other single-start tests in this file probably rely on. I'll confirm that before dropping the explicit SIGTERM.

There is one edge case in the moved check. The demo test's host may run more than one worker, and other asserts come first. But the WAL assertion only needs some worker to still hold a connection when the stat runs. The host is still running at that point, so the check holds whatever the worker count is.

The agent test shows the second duplication. `AgentBatchOfThisMachineIsStored` hand-builds a `Child` with `FLX_PUSH_BIN`, `--url` and `--sid` because it needs `kAgentPushMs` rather than `kPushMs`. I'll give `Push` an optional read timeout that defaults to `kPushMs`. The process still waits on `kStopMs` as before, so every existing caller behaves the same. The agent test can then call `Push` with the batch file and `kAgentPushMs`, and report `pushed.output` when the exit code is not zero.

That call passes `writeFile(path("/batch.json"), batch)` inline, so it needs `writeFile` to return the path it wrote. The webapi and history tests are being reworked the same way: they use the shared fixture's `writeFile` and `readFile`, and `query` now takes a database file. So I expect the fixture's `writeFile` to return its path as part of the same cleanup, and I should verify that. The tests then pin down three things: the WAL file is present under default options after a real push, it is absent with `--no-keep-open`, and the agent push still succeeds within its longer window.